In the transcript view, each speech row shows a small time label beside the spoken text. When a row's text wraps or the row gets extra height, the first line of text can slide down below the time, so the two no longer share a baseline. The time and the first text line should always sit on the same baseline, whatever the row height.

In SpeechRow the time label uses the caption style and gets a top margin equal to the body font's ascent minus the caption font's ascent, floored at zero. Both widgets are added to the row with Qt::AlignTop, so the widgets themselves start at the top. But neither QLabel sets its own text alignment. A QLabel's default vertically centres its text, so the margin trick only works while each label is exactly as tall as its text. A word-wrapped m_text can be laid out taller than its lines, probably because height-for-width gives it spare room. The text then drops toward the middle, and its first line falls below the time.

The fix is to give both labels Qt::AlignLeft | Qt::AlignTop, so each draws from its top edge. The time's ascent-difference margin then brings the baselines together. Adding AlignTop to the time as well keeps it from drifting if its box grows. A test should force the text label taller than its content and check that the text's first baseline matches the time's baseline.